The command-line mesher accepts mesh settings and geometry it cannot handle. A minimal angle above what the refinement can reach, or a maximal area of zero, gives an unusable mesh or a refinement that never ends. A broken plate goes into the mesher with no warning. The CLI should refuse such input up front, with a clear message on stderr and a failing exit.

Today ParseMeshOption takes any number for --min-angle, so a negative value or one far above what the refinement can reach goes straight into options.minAngle. For --max-area it rejects only negative values, so 0 gets through. With 0 every triangle is too large and the refinement never ends, and a NaN or infinite area probably misbehaves too. When an option is rejected the caller gets OptionResult::Bad with no word on what was wrong. In LoadAndMesh, the structure goes from PrepareForMeshing straight into meshing with nothing checking the plate first.

I'll use the shared MinAngleAccepted and MaxAreaAccepted from MeshParameters: the angle from 0 to kMaxMinAngle, the area positive and finite. That keeps the CLI and the GUI's parameter dialog on one rule, where a local comparison like the old v < 0 would drift. Each refusal prints the value as the user typed it, and the angle message names the limit through kMaxMinAngle. Then, after PrepareForMeshing, I run CheckGeometry and return 1 with its message prefixed by the command name, the same way the fuzz harness uses it. Tests should pin down that --max-area 0 and --min-angle 40 are rejected and that the angle bounds 0 and 35 are accepted. A geometry refusal should exit 1 with a non-empty message. The GUI probably needs the same checks, which still needs a look.